Audition playback always plays a clip once and then stops. That is awkward when a user wants to hear a pattern over and over while editing. I want a loop mode that restarts the clip from its first beat at its length, with no gap. It should be switchable at any time, also mid-playback, and the page should reach it as "audition.loop" with a "loop" flag.

Today runClipStep advances currentBeat from g to m for the block and starts every event whose startBeat lies in [g, m). It releases voices whose end beat has passed. Once m reaches lengthBeats + 2, it clears playing and releases all voices. Nothing ever brings the beat back to zero. I'll add an atomic looping flag, set from the message thread and read relaxed in the audio step. Loading a clip leaves the flag alone.

Rather than wait for the +2 tail, the wrap has to happen inside the block that crosses the length. Only then is there no gap. So I'm moving event scheduling into a helper over a [from, to) range. It gets called up to length, and then again from 0 to the remainder after nextEvent resets. At the wrap, held clip voices are released, but preview voices are not. A note lasting past the end would otherwise ring into the next pass. I'll only wrap for a finite, positive length. An fmod guard handles a huge block or a NaN beat. The existing end-of-clip stop stays as it is. Turning looping off therefore lets the current pass play out and stop two beats later. The bridge, hooks, processor and editor test all need the new hook. A test should check downbeats at exact pass boundaries, no held note crossing the end, the beat staying under the length, and the stop timing after looping is turned off.